The application can export its list as CSV, but it cannot read CSV or tab-separated text back in. Users want to import such files, whether Shift_JIS, UTF-8 or UTF-16. When a file cannot be read, or only part of it fits, they want a message that says why, with the line number where it applies.

This file holds the user-facing message strings as string_view constants. Some take a printf argument, such as kFieldCountFormat with its one int, and nothing here speaks about importing yet. The import work needs three kinds of message. One says a line holds bytes the chosen encoding can't read, and it takes the line number and the encoding's name. One says a quote opened on a line is never closed. One says extra fields were dropped because the file has more fields than there are columns. The encoding names Shift_JIS, UTF-8 and UTF-16 go here too, so the same words fill the bad-bytes message and probably the dialog's "read as" line, which lives in another strings file.

I keep each message a plain format string taking an int, with %s only for the encoding in the bad-bytes one. That way the callers format them the same way as the existing field-count line. The comment has to state the argument order.

Tests should confirm that each decoder's badLine and the reader's errorLine are 1-based. They should also confirm that leftOut is never negative, since those numbers go straight into these messages.